After a database download, the loader has no way to confirm that the receiver actually stored the image correctly. Users want an optional verify step that reads the image back and compares it. That step is slow at the boot loader's speed, so its expected duration should be shown.

Right now this file holds the speed table `kSpeeds`, and the speed command sends only an index into it. Nothing here turns a transfer size into time on the line. The verify read-back needs such an estimate. An upload always runs at the boot loader's own speed, the first entry of the table, so I want a named constant for that instead of writing `kSpeeds[0]` at each use. I also need a figure for how many bytes one pass over a database image puts on the line. Each `kDataBlockSize` block travels with a header, the reply carries another header, and the next block waits for that reply. That gives (kDatabaseImageSize / kDataBlockSize) blocks times (kDataBlockSize + 2 * kHeaderSize). The pacing comes from the reply wait, so the count has to include both headers.

For line time I count ten bits per byte, one start bit and one stop bit around the eight data bits. I keep it as a constexpr double so the outcome text can round it to half minutes. The block count uses integer division, so this assumes the image size is a whole number of blocks, which is probably true but worth checking. A test should pin the readBackTimeText string and check that the estimate uses the boot speed, not the user-selected speed.